The automation layer, meaning the values, the registry and the module loader, can only be linked into the one program it is built with. We want it installed once as a shared library that any program can use. Today its public classes and functions are not marked for export, so a program linking the installed layer cannot reach Variant, SafeArray, the coercion helpers or the registry. The system registry folder and the modules are also found relative to the running program, not the installed layer. Both need to work for any program that uses an installed layer.

Right now the value header declares SafeArray and Variant, plus free functions such as changeType, the asShort/asLong/asDouble/asBool/asString readers, and the low16, truncateToLow16, truncateToLong and roundHalfEven32 conversions, with no visibility marking at all. If the layer becomes a shared library built with hidden default visibility, none of these would be reachable from a program linking it. So I am adding an export macro, AUTOMATION_EXPORT, from a small export header. The value header includes it, and SafeArray, Variant and every free function get the marking. The registry header gets the same treatment for RegistryDocument, ComponentRegistry and the lookup functions. The header still needs to be checked for any public declaration that stays unmarked.

Exporting everything is not enough. The module entry point bodies (getClassObject, canUnloadNow, registerServer, unregisterServer) must not live in the shared layer. Each module counts its own live objects and locks, and thisModulePath uses dladdr on its own address to find the file being registered. If those bodies sat in the shared library, dladdr would report the layer and every module would share a single count. So they move into a header that every module compiles, marked module-local and inline, with the helpers moved from an anonymous namespace into a detail namespace. Along the same lines, the loader now finds the installed module folder relative to the layer's own library through dladdr, instead of only relative to /proc/self/exe. It falls back to the program's directory when dladdr fails or the installed module file is missing. systemDirectory's comment now describes a folder placed relative to the layer's library.

Tests should cover a few things. A separate executable linking the installed layer should be able to construct a Variant and call changeType and roundHalfEven32. Two modules should register different module paths and keep independent canUnloadNow counts. A module named without a slash should resolve to the installed folder when the module file is there, and to the program directory when it is not.